The benchmark dataset always lives in a temporary folder that vanishes with the object. To time text import and export in a separate child process, with its memory measured, the child must open a dataset at a given folder, creating it when missing, and leave it in place.

Today BenchDataset's constructor takes the folder from its QTemporaryDir member m_dir. It puts appdata, the KL.INI settings path and the dataset folder under m_dir.path(), and folder() returns that same path. So every dataset is temporary and private to one process. A parent cannot prepare a dataset for a child to work on, or read it back afterwards. I want a second constructor that takes a root path. I'll keep the setup in one shared open() that works from a new m_root string, so both constructors build the folders the same way.

The default constructor sets m_root from m_dir.path(). That depends on m_dir being declared before m_root. The header order does that, and I have to keep it. With an explicit root, m_dir still exists as a member, so I point it at a throwaway "klbench-unused-XXXXXX" pattern under the temp path. It probably gets removed when it goes, while the given root stays. The mkpath calls already create a missing root. folder() must return m_root. A test should check that a child import into a root leaves the dataset readable by the parent.